Drawing one-pixel lines under a region clip, such as the polygon region of a 3D chart box, is far slower than drawing under a rectangle clip. Once any region is set, every solid line, including each segment of a polyline, takes the slow per-pixel route and tests every pixel against the region, even when the line lies wholly inside it. Lines that sit inside the region should run as fast as unclipped ones. Only lines that actually cross the region's edge should pay for per-pixel tests. The pixels drawn must stay exactly the same.

Today `TPixelLine::Paint` sends every span to `PaintPattern` as soon as `FRegion` is set. `PaintPattern` skips its direct-write loop whenever there is a region and calls `FRegionIndex.Contains(x, y)` for each pixel. `DrawChain` also drops its column-run fast path under a region and falls back to `Draw` for each segment. `Contains` does a `partition_point` over all of the region's rectangles and then walks that band. A 3D box region has roughly one band per row, so every pixel pays for a binary search. The whole cost is decided by whether a region exists at all, not by whether the line touches its edge.

My plan is to decide per line. I take the bounding box of the line's two endpoints, make its right and bottom exclusive, intersect it with `FClip`, and ask whether the region holds that whole box. If it does, every visible pixel passes the test anyway, so the line can use the ordinary solid or dotted path. This box test needs a fast rectangle query on the index. I also want `Contains` itself to get cheaper, since lines that cross the edge still call it per pixel.

For the index, I considered keeping only the band search and checking the box against it. But a box covers many rows, and each row would need a binary search. Instead `Assign` builds a table of rows spanning the region's bounding box. For each row it stores the single run of columns when there is exactly one, and marks the row as having no run or several runs otherwise. A convex region, which covers the common chart case, only ever produces the single-run kind. The sentinel encoding keeps Left > Right for both special states: Left set to `NoRun` with Right one below it, or `SeveralRuns` the same way. A real run always has Left ≤ Right. Only rows with several runs go back to the band search. That search needs a single rectangle of the band to cover the column range, which is valid because touching rectangles in one band would have been merged.

There are edge cases to handle. An empty rectangle counts as contained. Rows above or below the table return false, and I do that arithmetic in 64 bits so large coordinates cannot wrap. The exclusive right edge of the box saturates at `INT32_MAX` for lines that reach the extreme column. An empty region leaves the table empty, so every query but that of an empty rectangle fails cleanly.

In `DrawChain`, the fast path now stays on under a region. Each segment is checked on its own. A segment that leaves the region's inside is clipped to its visible span and painted through the per-pixel route with the region test on. The other segments keep their column-run handling. Because this path is only taken for solid lines in `pmCopy` mode, the order in which pixels are written does not matter, and there is no pattern phase to carry between segments. `Paint` and `PaintPattern` take an explicit flag for whether to test the region, instead of reading `FRegion` directly. The canvas side probably also needs a look: it seems to gain a way to lift the region for shapes that fit inside it, and the line state cache would have to follow that.

Tests should check several things. Lines and polylines drawn wholly inside a polygon region must produce the same pixels as before. Lines that cross the boundary must still be clipped pixel-exactly. A concave or multi-run region must still clip correctly on rows with several runs. Chains that mix inside and outside segments must come out right. `ContainsRect` needs direct checks for empty rectangles, exclusive right and bottom edges, rectangles one row past the table, and rows whose span is split into several runs.